On Windows, the test helpers handle paths with non-ASCII names in the ANSI code page instead of UTF-8. A temp-folder name such as "Grüße", or a Greek file name, can therefore end up naming a different file, or get lost. The program takes UTF-8 paths everywhere. The test support has to do the same, so that tests can check that non-ASCII names reach the disk as written.

Right now TempDir::File builds its text with path::string(), and ReadFileBytes and WriteFileBytes take a std::filesystem::path. When a test passes the std::string from File, or a literal, it gets turned into a path implicitly. On Windows that conversion reads narrow text in the ANSI code page, so UTF-8 text naming "Grüße" opens some other name. Greek letters are in no Western code page, so they cannot survive at all. The error messages use string() too.

I don't want each call site to convert by hand. Instead I'll give the helpers a small argument type, TestPath, with implicit constructors. From a filesystem path it keeps the path as it is. From std::string or const char* it goes through PathFromUtf8. That way existing callers that pass either kind still compile, and text is never read as ANSI. The const char* overload is needed because a literal would otherwise not convert to TestPath at all, since that would take two user-defined conversions. File becomes PathToUtf8 of the joined path, and the messages use PathToUtf8 as well. Tests that compare directory entries or build folders from dir.Path() also need PathToUtf8. A Windows test should write through a "Grüße" folder to a Greek-named file, keep a backup, and check the names listed on disk.